Two rule builders in the Builder class each hand-write the same walk: first over every listed word, then over every OpenCC phrase or row that the word list lacks. One of them also skips rare words. The walk should be defined once, so that the two rules cannot quietly drift apart and later rules can reuse it. The words each rule visits must stay exactly the same.

Right now the 里 rule and the 上 rule each build a `consider` lambda and then run it through two loops. The first loop covers `words_`. The second covers the keys of `phrases_` that `words_` does not contain. They differ in one place. The 里 rule visits every word no matter its frequency, while the 上 rule visits only words whose frequency is greater than `kRareFrequency`. I'm pulling the two loops into one private template member that takes a minimum frequency and a callable. The 里 rule passes 0 and the 上 rule passes `kRareFrequency`.

For the 里 rule, using 0 keeps the old behaviour only if no word has a frequency of 0 or less, because the comparison is a strict greater-than. That probably holds for a frequency list, but I should check it. Another option is a separate overload with no frequency filter, but one threshold parameter is simpler. Phrases missing from the word list ignore the threshold in both rules, as they do now. A test should check that both rules produce the same output as before, including for rare words: they still get a 里 entry but no 上 entry.